Several routines that run inside RunProcedure still pass their result out through a local variable that the body assigns by reference and the caller returns afterward. In atan2 and CalcBearing2 this is noisy and easy to get wrong: a branch can forget to assign, and atan2's local is never assigned at all. I want each body to return its value directly, with the value on failure stated at the call, and behaviour otherwise unchanged.

Right now CalcBearing2 declares a double result of 0, runs its checks and arithmetic inside a RunProcedure lambda that captures by reference, sets result to NoValue and bails out with a bare return when dx and dy are both zero, and otherwise assigns std::fabs(bearing) at the end. After the procedure finishes, the outer function returns result, so any failure inside the body leaves the initial 0. atan2 has the same kind of local, but nothing ever writes to it: after the fast kernels::Atan2Value path fails, the procedure only validates and raises, and the function returns the untouched 0.

I'm moving CalcBearing2 to the RunProcedure form that takes a fallback value and a lambda that returns the result, the same shape the sibling routines in other modules are taking. The fallback is 0.0, so the failure path still yields 0 as before. The early exit becomes return NoValue and the tail becomes return std::fabs(bearing). Every return in the lambda has to deduce the same type, so NoValue must be a double here. That is probably already true, but I'll confirm it. Keeping the out-variable pattern would leave the forgotten-assignment risk in place. For atan2, the body returns nothing useful, so I keep the void call and simply return 0 after it, which drops the dead local.

Tests should pin three cases: coincident points still give NoValue; a null point or a non-finite coordinate reports its error and yields 0; and ordinary point pairs return the same bearings as before. For atan2, a case that misses the fast path should still raise the overflow message and return 0.